The text-block dialog ("Textblöcke") gets its rich-text actions through an optional pointer, and it makes its own set when none is passed. It reports database errors through the global message-dialog singleton. I want it to take the program's UI context the way other editors are moving to, so its toolbar, dialogs and error reports come from one shared place. That should make it testable without global state.

Today TfrmTextComponent takes an optional TJEXRichEditActions pointer. When it is null, Build creates a private TJEXRichEditActions owned by the dialog. Errors from Activate, from Take and from the field binder go to TGUXDialog::instance().Error. That is a hidden global, set up when the data module is constructed. The data module is now giving up its Dialog, ActionList and GridHelper members to a TJEXUiContext, and the editor dialog base already holds a context reference. So this form should take a required TJEXUiContext& and keep it as m_ui.

I prefer a required reference over keeping the nullable pointer with a fallback. The "own set of actions" case goes away: the toolbar always links m_ui.ActionList(). Errors go through m_ui.Dialog().Error. The binder's onError uses m_ui.ShowDatabaseError, which probably also names a lost connection. Every caller that builds this dialog must now pass a context, likely the stamp and task editors through their m_ui. Those callers still need a check. A test should build the form with a test context, force a failed Activate, and check that the error reaches that context's dialog rather than the global one.